The Base64 decoder and the two DES string helpers in this file each carry their own copy of logic that is repeated elsewhere. Base64ToStr builds its own lookup table and bit-packing loop. EncodeString and DecodeString repeat the same cipher setup almost line for line. Any fix to one copy has to be made by hand in the others.

I want this consolidated so each behaviour lives in one place. Observable results must stay exactly the same:
- Decoding still skips line breaks and padding.
- Decoding still handles trailing partial groups.
- Either empty input still gives empty output.

Right now Base64ToStr uses a table of 256 signed bytes that a constexpr function builds from kBase64Alphabet, with -1 for characters outside the alphabet. It walks the input, skips any character whose value is negative, and shifts each six-bit value into an accumulator. It emits three bytes for every four symbols. At the end it emits one byte if two symbols are left over and two bytes if three are left. A single leftover symbol produces nothing. EncodeString and DecodeString each return empty when the text or the key is empty. Otherwise each creates a TDES, sets ECB and smEncode, initialises it with PassKey and calls EncString or DecString. The only difference between them is that last call.

The six-bit table and the decode loop are generic: nothing in them is specific to Base64 except the alphabet. I plan to use the shared table builder and decoder (SixBitValues, DecodeSixBitText, TSixBitValues) rather than keep a private copy here. Their definitions need a look to confirm three things:
- They produce the same byte order.
- They handle the two- and three-symbol tails the same way.
- They still skip unknown characters.

I'm passing an empty QString as the third argument. Its exact meaning needs checking against the helper's signature, but I expect it selects the skip-silently behaviour this function has always had. I'll keep a short comment noting that line breaks and padding are skipped, because callers depend on that.

For the cipher pair, the simplest option is a file-local helper in the anonymous namespace. It takes the text, the key and a flag for direction, and holds the empty-input guard and the TDES setup once. The public functions become one-line forwards. I considered two separate helpers, or passing a member-function pointer, but a bool is clearer for two cases and keeps the mode settings in a single spot.

Other decoders in the project that had similar loops probably need the same treatment, and the header for the shared helpers has to be included here.

Tests should pin down the following:
- Base64 round-trips through StrToBase64 and Base64ToStr, both with and without the Format line breaks.
- Padded input decodes correctly.
- Inputs whose symbol count leaves remainders of one, two and three decode as before.
- Embedded non-alphabet characters are ignored.
- EncodeString followed by DecodeString returns the original text for a fixed key.
- An empty text or an empty key yields an empty result in both directions.
- Known ciphertext for a fixed key and plaintext is unchanged, so the mode settings are confirmed to be identical.